The main window misbehaves in a few small ways. First, after I resize it, hiding and showing it again snaps it back to the default size. Second, the bitmap save dialog ignores the filter that the save-dialog settings supply. Third, choosing "Fixstar" before the manual window exists can crash.

I also want the label under the chart to be green or red according to whether the source is visible at the present moment. Right now it takes its colour from whichever track point happens to be drawn last, so the colour is not reliable.

In this file there are three problems. `showEvent` calls `ApplyOuterSize` on every show, and again through a 200 ms single-shot timer. So each re-show throws away whatever size the user set. I will guard it with a `shownOnce_` member (declared in the header) so the outer size is applied only on the first show. The timer stays, because it covers the frame that can arrive late on that first show.

`AskForFileName` hard-codes "Windows Bitmap (*.bmp)", yet `TSaveDialog` already carries a `Filter`. That filter is probably in the "description|pattern" form, so I take the section before the first '|' rather than passing the whole string. A filter with no '|' still works, because section returns the whole string. `FixstarClick` dereferences `Manual` without checking it, so I return early when it is null.

Alongside this, the label colour logic in `DrawTrack` moves out of the point loop. The label is set once from `points.back().Visible`, and it is red when there are no points at all. Separately, the now-unused `HorizonAt` helper and its cmath include are removable, along with the `OuterWidth`/`OuterHeight` constants, though I still need to check that nothing else uses them.

Tests should check three things: a resized window keeps its size across hide and show, the dialog filter follows `Filter`, and Fixstar with no manual window does nothing.